When the serial read-out clock is raised to the floor the loop period needs, the written "SSIBR" divider can end up slowing the clock below that floor, so the read-out no longer fits the loop. "SPICLKMODE" also gets the default code of an unlisted rate rather than the chosen rate's. Reading the registers back yields an off-list floor rate. The divided clock should never fall below the floor. The clock mode should follow the chosen rate. A round trip should settle on a listed rate.

ComputeSSIBR hands source / effective rate − 1 to WriteInternal. The register keeps whole dividers, and the old test expected the std::round value, so this probably rounds to the nearest. When the effective rate is the floor, rounding up gives a larger divider and a clock just under the floor, where the read-out overruns. I will take the nearest divider and cap it at floor(source / floor − 1) whenever the floor is reachable and positive. A rate well above the floor keeps the nearest divider: 1.3 MHz still gives 45. I skip the cap when that bound is negative. ComputeSSIBR now needs MinimumSerialClock too, and returns 0 without it.

ComputeSPICLKMODE looks up the effective, raised rate, which lies off the list and falls to the default code. It should use the described sensor's own frequency parameter as chosen. RecoverSerialClock has a special case that returns the floor so the next divider matches. I would rather drop it and return the nearer listed rate, raised to the floor. The next computation gives the drive that rate, and the trip settles from there. The existing round-trip test therefore needs a second trip in tight timings. Tests should sweep compute times and rates and assert the clock never drops below the floor. They should also pin the first divider, the listed rate read back, and the settled divider and clock mode.